Today the polling worker gathers every controller's reading during a cycle and writes them into the shared snapshot only at the end. So a reading's read time and the moment a consumer first sees it can be far apart. A pause in mid-cycle also throws away readings that were already taken in full. Each whole reading should become visible as soon as it is complete. A reading the pause interrupted should leave that controller's previous values untouched. The worker test needs to say this.

At present measuredValueCycle holds the readings in a local array, one slot per controller. After the loop it takes measureLock with a bounded wait and copies each slot into shared_.snapshot.controllers. It stops that copy if a pause is requested. The result is that a pause during the reads returns before anything is shared. The existing test, APauseDuringACycleLeavesTheSnapshotAsItWas, relies on exactly this: it checks that controllers 0, 2 and 3 keep their old voltageDisplay. I want every reading shared the moment it is whole, through a per-reading publish right after noteController. This keeps the read time close to the time a reader first sees it, and the downstream fresh/held/silent states depend on that age being honest. The worker also records how long each cycle took.

I keep the early return after a pause between commands. That way a controller whose reads were cut short publishes nothing and keeps its reading counter, voltageDisplay and newest timestamp. The renamed test should pin both sides. Controller 0, read before the pause, has a reading counter above its old one and voltageDisplay set. Controller 3 is unchanged in reading, voltageDisplay and newest.unixMs.